A patch is decoded as three .xz streams (control, diff and extra) read side by side, and every one of them may take up to the same 40 MiB memory limit. A hostile patch could therefore make one run use roughly three times that. The publisher's own streams never need that much: their dictionaries reach at most 32 MiB for the diff stream, 4 MiB for the control stream and 8 MiB for the extra stream. Each stream should be held to what its kind needs, so that a run's peak memory stays under 64 MiB. The refusal message should name the limit that was actually applied.

Today `XzReader` gives liblzma one fixed limit, `XZ_MEMORY_LIMIT`, which is 40 MiB. `lzma_error` builds its "needs more than N MiB" text from that same constant. `apply_patch` opens the control, diff and extra readers together through `stream_reader`, and all three get the same limit. A single stream stays bounded, but the three together do not. The 40 MiB figure also leaves more headroom than the comment justifies. A decoder needs its dictionary plus less than a MiB, so 32 MiB of dictionary fits in 34 MiB.

I will let each reader carry its own limit: a constructor argument, stored in a member, passed to `lzma_stream_decoder` and to `lzma_error`. I give it a default of `XZ_MEMORY_LIMIT`, now 34 MiB, so callers decoding a compressed build keep working without edits. Next to it go a 5 MiB control limit and a 9 MiB extra limit. `stream_reader` takes a limit and `apply_patch` picks the one that fits each stream. The total is 48 MiB. I also considered lowering the single shared constant, but that still multiplies by three and would either refuse the diff stream or leave the small streams loose. A budget shared across the three decoders would need cooperation that liblzma's per-stream memlimit does not offer. Per-stream limits keyed to what the publisher produces are simpler and match the header comment's reasoning.

The error message must follow the limit. Otherwise a refused control stream would claim it needed more than 34 MiB. Because the text divides by a MiB with integers, each limit should be a whole number of MiB so the message reads exactly 34, 5 or 9.

The existing test rewrites one block's LZMA2 dictionary property to 28 (64 MiB), fixes the block header CRC32, and expects refusal. I will pull that rewriting into a helper that takes the property byte and returns the altered stream. The helper returns a value, so its `ASSERT_EQ` checks on the filter ID and the property size have to become `EXPECT_EQ`, since gtest's ASSERT only works in void functions. The dictionary size is (2 | p % 2) << (p / 2 + 11). Property 20 gives 4 MiB, 22 gives 8, 24 gives 16, 26 gives 32 and 28 gives 64.

The test should check each limit at its edge, in both directions. For the main limit, 32 MiB decodes and 64 refuses. For the control limit, 4 decodes and 8 refuses. For the extra limit, 8 decodes and 16 refuses. A stream that fits must decode fully and give back the original 1000 bytes, so I will use `read_exact` followed by `expect_end` rather than a bare `read`. Those methods probably exist already on the reader, which I will confirm. A refused stream must produce exactly "the stream cannot be decoded: it needs more than N MiB of memory to decode", with N taken from the limit used. A SCOPED_TRACE with the property and limit will show which case failed.

The refusal comes from the block header, before any data is decoded. The small 1000-byte payload is therefore enough, because liblzma checks the declared dictionary against the limit whatever the data's size. I still need to check the other callers of `XzReader` and `stream_reader` so that each gets the intended limit and none relies on the old 40 MiB value.